When the adapter dialogue asks for an adapter number and the user types a number too large for an int, the read overflows. It can wrap around to a value that falls inside the valid range, so a nonsense entry may quietly select an adapter. Oversized input should be refused like any other out-of-range number. Everything else about reading the number should behave as it does now.

Right now read_adapter_number calls scanf with "%d". If that fails, it returns 0, which the range test then refuses. The trouble is that "%d" on a value beyond int is undefined behaviour. In practice it tends to wrap, so something like a twelve-digit entry could land on a small positive number and pass the range check. Switching to strtol on a line buffer would change how much input gets consumed, because it reads a whole line instead of stopping at the first non-digit. I would rather keep the exact "%d" consumption behaviour and parse by hand with getchar.

I skip leading whitespace with isspace and accept one optional sign. Digits accumulate into a long long, and I stop multiplying once the value passes INT_MAX so it cannot overflow. The first character that is not a digit goes back with ungetc. No digits means the function returns 0, as it does today. Large magnitudes clamp to INT_MAX on the positive side, and to INT_MAX+1 before negation so the negative side becomes INT_MIN. Both extremes are outside the range, so the existing test rejects them. The new code needs cctype and climits.

A test should cover these cases: huge positive and huge negative input are refused; a lone sign or letters read as 0; "3abc" yields 3 and leaves "abc" unread; and INT_MAX typed exactly is returned unchanged.